The tray icon hooks its owner window by swapping the window procedure itself. It keeps its own copy of the old procedure, checks by hand whether it is still on top, and finds its record by handle on every message. The list view header and the window adapter are moving to one shared way of subclassing a window, and the tray icon should behave the same. Unhooking the last icon or destroying the owner should always free the tray's bookkeeping. If another party has subclassed over it, that party's chain must stay intact and keep getting messages.

Today `TOwnerHooks::Hook` installs `TOwnerHooks::Proc` with `SetWindowLongPtrW` and stores the returned procedure in `TRecord::Prev`. `Proc` is one static function for every owner, so on each message it calls `Find(wnd)` to get back to its record. `Unhook` gives the procedure back only when `GetWindowLongPtrW` still returns `Proc`. If somebody subclassed after us, it returns early and the record stays in `Records()` with no icons and no owner of its own. `Proc` keeps relaying messages through it, and the record is freed only when the window reaches `WM_NCDESTROY`. `Destroyed` repeats the same on-top check before restoring.

This is the same hand-rolled chain management that the header code (its `SkinnedHeaders` table with a null owner meaning "pass on") and the adapter (its slot array) each carry. Those are being moved onto one subclass helper with `Install`, `Previous`, `Remove` and `Installed`. The helper calls a receiver as (context, wnd, msg, wParam, lParam). I want the tray hooks on it too, so all the removal and pass-through rules live in one place.

Concretely, `TRecord` holds a `TWindowSubclass` instead of a `WNDPROC`. `Hook` calls `Install(wnd, &TOwnerHooks::Receive, record)` and returns false when that fails, where before it tested for a null previous procedure. `Receive` gets the record as its context pointer, so the `Find` on every message and the `DefWindowProcW` fallback for an unknown handle go away. `Unhook` just calls `Drop` when the icon list empties. Destroying the record should take the subclass out, or leave a pass-through entry if somebody is on top; `Drop`'s body still needs a look to confirm it really ends the subclass that way. `Destroyed` takes the record, reads `Subclass.Previous()` and the handle before `Drop`, clears each icon's `ownerWnd_`, and forwards `WM_NCDESTROY` to the saved procedure. The explicit on-top check and restore there are no longer needed.

I considered keeping the handle lookup and only sharing the restore logic, but then the helper would need to know about our table. Passing the record as context is what the header (`this`) and the adapter already do, so I'll follow them. The `Find` and `IsHooked` lookups stay for the handler loop, which still walks a copy of `Icons` in reverse hook order.

The delicate case is reentrancy. A handler may unhook icons or free them, and with the last one the record itself is dropped while `Receive` is still on the stack. So `prev` must be read before the loop, and after it nothing may touch `r`. Each icon is re-checked with `IsHooked(wnd, icon)`, which goes through the list by handle rather than through `r`, so a freed record is never dereferenced. I'll reword the comment to say the record can vanish. On destroy, `prev` and `wnd` are taken first so that `Drop` freeing the subclass does not lose them.

Tests should cover these cases. Hook two icons on one owner and check that the later one sees messages first. Unhook both and check that the original procedure is back and the record is gone. Repeat with a foreign subclass installed after ours: unhooking must keep that subclass receiving messages and must not leave our record behind. Destroying the owner should null `ownerWnd_` on its icons and still pass `WM_NCDESTROY` on. Rehooking a recreated window must work. An icon that frees itself, the last one, inside its own handler must not crash.